When a window is opened on a smaller screen with a placement stored from a larger one, it is clamped to fit. On close, that clamped geometry is written back, so the original placement is lost. Back on the larger screen, the window should reopen where it was, unless the user moved or resized it meanwhile.

FitWindowToScreen clamps a window into the available area of its screen, resizing it and moving it with window.move. ApplyBounds sets the stored geometry and leaves the stored text alone. BoundsOf, however, simply reports the current geometry, or the normal geometry while maximised. So a window that was only squeezed by the fit reports the squeezed rectangle, and that replaces the stored placement. I can't just skip fitting, and BoundsOf can't tell a fit from a user move by geometry alone. So I record two window properties: ApplyBounds stores the bounds text and clears any earlier fitted geometry. FitWindowToScreen, when stored bounds exist and the geometry actually changed from what it was on entry, records the resulting geometry.

BoundsOf then returns the stored text only when the window is neither maximised nor minimised and its geometry still equals the fitted one. Any user move or resize breaks that equality, so the user's own placement wins. The test should check that BoundsOf matches the stored bounds after showing and after re-applying to a shown window. It should also check that after a move, BoundsOf differs and starts with the new left and top.